Algebraic expression trees parsed from text are re-walked node by node on every evaluation, even when the same text is evaluated over and over within one lookup generation. That makes hot expressions slower than they need to be. Repeated evaluation should get faster. Expressions evaluated only once must not pay extra for this. Results, wrap-around arithmetic and integer-division errors must stay exactly as they are today.

Today each EvaluateAs call on a tree walks its nodes. The tree already caches each node's natural data type and each variable leaf's variable, keyed to the scopes' lookup generation, but it still pays for the recursive walk. I want a root tree to be flattened into a separate program object that runs the same arithmetic in a straight line. Only roots, the trees made by CreateFromString, qualify, so CreateFromString has to mark its node with m_isRoot. Operands that a function evaluates stay on the tree walk.

I build the program lazily. The first evaluation in a generation only records that generation. The second one builds the program, and FindProgram reuses it for as long as its generation matches. Most texts are evaluated once, so they never pay for flattening. If flattening fails, m_programTried keeps me from retrying over and over; exactly when that flag resets still needs a look. The program must compute the same values. It needs WrapToInt and DivideInts, which currently live in an anonymous namespace in the implementation file, so I move them into the class as public static members and make the program a friend. Tests should pin down a few things. Repeated evaluation has to give the same results as the first evaluation. A variable registered or a scope popped between evaluations has to invalidate the program. Division by zero and INT_MIN / -1 must fail with the same messages.